The layout constants in this file are not formatted consistently with the rest of the project's C++. The trailing comments on the button rectangles are aligned so that one entry has only a single space before its comment, and the comment on the Panel1 button is padded to match a block it does not belong to. The code should match the project's standard formatter output, so that running the formatter leaves no spurious changes and real edits stay easy to review.

The rectangle constants at the top of the file carry trailing comments that are hand-aligned to one column. With that alignment, the kSpeedButton10 line ends up with a single space before its comment, which breaks the usual two-space minimum. The kSpeedButton9 comment is padded out to the same column, even though the kLabel4, kListBox1 and kPanel1 lines sit between them and carry no comments, so the formatter treats it as a separate run. The fix is to re-align the eight commented button lines one column further out, which gives every comment at least two spaces, and to give kSpeedButton9 a plain two-space gap. I am not touching any coordinates: each rectangle keeps exactly the same four numbers and the same comment text.

The same pass runs across the other sources. Long drawText, drawLine and function-signature lines get wrapped at the column limit. The target map, which was packed two entries to a line, becomes one entry per line. I could hand-tune the alignment instead, but it would drift again on the next edit, so I would rather let the formatter's rules decide. Since this is whitespace only, the key check is that the build produces identical behaviour. The rendered pictures and the click-target centres should stay pixel-identical, and running the formatter again afterwards should report nothing to change.